Sells can now record the proceeds the user received, but the calculation ignores them. Nothing tells a caller, during the walk, which transaction each buy or sell became, or on what day. That leaves nothing to compare proceeds against when reporting results. Entries with bad proceeds also pass the readability check unnoticed. Such proceeds are text that is not an amount, an amount below zero, an amount too large to hold, or proceeds on a buy. Callers of the investor calculation should be able to follow each posting as it happens. The existing readability check should also flag bad proceeds, naming the security, the entry and the text as the user sees it.

Right now `postEntry` returns nothing. It has two paths. When a buy's cost is not numeric, it builds an `Xaction` itself, sets the cost text, sets the shares, and adds it to the security's `colXActions()`. Otherwise it calls `addPosting` with the day, the buy flag, the shares and the cost amount. `Walk::post` calls it inside a try that records the fault and rethrows. After that, the posted transaction is out of reach. Anyone who wants to pair a sell's stated proceeds with what the holding actually produced has no hook to use.

I want a second, optional observer next to `ProgressObserver`. The progress observer is about pumping messages and finishing, and it would be the wrong place for this. I'll pass the new pointer through `calculateInvestor` into `Walk`. After each successful post, `Walk` calls `entryPosted` with the security, the source `BuySell`, the resulting `Xaction` and the entry's day. For that, `postEntry` has to return a reference to the transaction. On the first path I return `*x`, because the collection keeps it alive once added. On the second path I return what `addPosting` gives. I still need to check that `addPosting` returns a reference to the transaction it adds, and adjust it if it does not. I call the observer outside the try, so a failed post never reaches it, and I only call it when the pointer is not null. `runScheduledActions` also gets the observer, so the scheduled-action day is visible to the same caller. Its declaration and body elsewhere have to change to accept it.

I could attach the observer by scanning `colXActions()` after the walk instead. That would lose the pairing with the source entry and the day order, and order is what a proceeds comparison needs. Notifying at posting time keeps the pairing exact.

The readability check in `findUnreadableEntry` only looks at shares, cost and date through `readEntry`. I add a proceeds check that runs only when the entry is otherwise readable, so an earlier failure still wins. No proceeds at all is fine. A buy with any proceeds is damaged. For a sell, `ProceedsAmount()` is empty for non-numeric text, and an amount below `Currency()` is negative. An `Error` thrown there means the number is beyond the range of an amount, so I treat that as damaged too. The fault reports the field as "Proceeds" with the text as `Proceeds()` shows it. When the getter itself throws for an out-of-range value, I fall back to `storedProceeds`, so the report never throws.

For edge cases, blank-only proceeds are already kept as none when set, so they never trip the check. The comparison against zero uses the amount rounded to cents. A tiny negative that rounds to zero is not flagged, which matches "read back below 0.00". A buy with a non-numeric cost still goes through the first path, and it must also notify the observer with the transaction it created.

Tests should pin these down. The observer should get one `entryPosted` per entry, in day order, with the matching source and transaction, including the non-numeric-cost buy. A null observer should change nothing. No notification should happen for the entry that faults. `findUnreadableEntry` should report "Proceeds" for four cases: proceeds on a buy, non-numeric proceeds on a sell, negative proceeds on a sell, and proceeds beyond range, the last with the stored text. It should report nothing for a sell with sound proceeds or with blank proceeds.